The main window has no way to download a flight from the TVEX board. The download dialog exists and works against the board model, but a user cannot reach it from the application's menus. Add a File menu command, "&Download...", that pulls a flight from the board into the current window. Before anything is replaced, the user must be asked whether to save an unsaved flight, and choosing Cancel must leave the record untouched. The command should only be available while the document is idle, and afterwards the views should show the whole downloaded flight.

Today the File menu offers open and save, then the raw and interpreted export commands, and nothing else that talks to the board. The download dialog, `CDownloadDlg`, takes a document, an open `CBoardPort` and the firmware version. The board session code provides `OpenBoard`, which reports that version, and `FinishDownloadedRecord`, which finalises the record from the dialog's engine. So the pieces exist and only the main window wiring is missing. I'll add `DownloadFromBoard` as a public member, returning true only when a flight actually arrives, so a test can drive it without clicking the menu.

The flow follows what closing a modified document normally does. If the document is busy, I return false straight away. If it is modified, I ask "Save changes to <name>?" with Yes/No/Cancel, using the file name or "Untitled". Cancel returns false with the modified flag still set. Yes saves to the current path, or asks for one, and gives up if that dialog is cancelled or the save fails. No simply goes on. Only then do I reset the document: clear the modified flag, call `OnNewDocument`, clear `m_Path`, and call `DeleteContents` and `ClearSamples`. Resetting before opening the port means a failed `OpenBoard` leaves an empty new record, not a half-replaced one. I think that is acceptable, because the user has already agreed to discard the old flight.

If the port is null or not open, I skip the dialog. `OpenBoard` takes `m_Prompt`, so it probably reports the failure itself. Either way I call `Refresh()` so the views match the document. I also add a `m_Download` action right after the save entries, with its own separator, and enable it only when `idle` in `UpdateCommands`, like Configure. A `DownloadAction()` accessor lets tests check it.

The test should run a simulated board process and point the port setting at it. It checks the action's text and that it is enabled. Then it marks the record modified, answers Cancel, and confirms that false comes back, the record is still modified, and exactly one YesNoCancel question was asked. It then answers No and confirms that true comes back with no further prompts. The firmware version should be 415 and the record modified afterwards. The last view update should carry hint 2, meaning the whole flight is shown, and the record should hold the simulated board's whole flight.